Two benchmark registration paths each build their own construct-on-first-use wrapper, so that a filtered-out run reads no database. The engine-overhead benchmarks use an ad hoc shared pointer plus lambda, and the reader baselines use a hand-written class. Both should share one reusable lazy-construction helper, keeping the same behaviour: nothing is built until a benchmark actually runs.

In registerEngineOverhead, each row count gets a shared_ptr to an empty unique_ptr<Overhead>, and a make lambda that captures personDatabase, rows and statements by value and constructs the Overhead on first call. Both the "ours" and "sqlite3" benchmarks for that row count capture make, so they share one instance. The reader baselines do the same thing with a LazySubjects class that stores its constructor arguments. These are two copies of one idea, and only the types and arguments differ. I'll put a generic Lazy<T> with a get() method in a bench Lazy header, plus a lazily<T>(args...) factory returning a shared pointer. Then both call sites become one line, and LazySubjects turns into an alias so runReader's signature is untouched.

The helper must store its arguments by value, because personDatabase is a reference that won't outlive registration. It must also keep today's behaviour on failure: if construction throws inside get(), nothing is stored, the benchmark still reports the error through SkipWithError, and a later get() retries. A test should check that nothing is built before the first get(), that two callers share one instance, and that a throw leaves the helper empty.